When the traffic journal is saved as CSV, each line keeps the time, station, function, registers, values, result, try and duration, but not the actual bytes sent and received. That means an exported log cannot show what was on the wire when a device answers oddly. The saved journal should also carry the request and reply frames, as hexadecimal, in both CSV dialects. When the library did not provide the bytes for a record, those fields should be left empty.

Right now TrafficCsvHeader builds ten column names, in Russian for the spreadsheet dialect and in English for the plain one. TrafficCsvLine writes ten matching fields, ending with the duration in milliseconds formatted by dialect.decimal. The records already hold request and reply bytes, and trafficframes.h already formats frames as hex through FrameHex. So the simplest fix is to append two columns at the end, "Запрос"/"Ответ" and "request"/"reply", filled with FrameHex(record.request) and FrameHex(record.reply). Putting them last leaves the existing column positions unchanged, so anything reading by index keeps working. Reusing FrameHex means the CSV shows the same hex text as elsewhere in the tool, and I don't need a second formatter. The header comment in trafficcsv.h should say the bytes come last and are empty when missing.

Empty frames are the main edge case. A record without bytes gives two empty fields, so a spreadsheet line now ends in ";1234,567;;". The decimal-comma test has to expect that trailing pair instead of stopping at the duration. The round-trip test has to expect 12 columns in the header and in every row. It should also check that fields 10 and 11 equal FrameHex of the record's request and reply, so that both order and content are pinned down. The test file needs the trafficframes.h include for this.